In Markdown, the spelling pass also changes letters inside TeX formulas. In "$x_{ее}$" or "$$еще$$" it rewrites е to ё, which corrupts the math. TeX spans, both $…$ inline and $$…$$ display, should be left untouched, the way code spans and link targets already are. Dollar signs used for prices, such as "$5 and $10", are ordinary prose and must still be checked.

Right now `ReadLine` walks each line and only stops at a backtick, `]` or `<`. It asks `SkippedFrom` where a protected stretch ends, so code spans, link targets and tags become literals. A `$` is not a stop character, so TeX gets spell-processed like prose. I'll add `$` to that check in `ReadLine` and let `SkippedFrom` handle it. For `$$`, the span runs to the next `$$`, and if there is no closing pair the position is npos. Inline math needs the Pandoc-style rules so prices don't get swallowed. The character after the opening `$` must not be a space or tab. The closing `$` must not follow a space, tab or backslash, and must not be followed by a digit. I scan forward for the first `$` that qualifies, and return npos if none does. So in "$5 и еще $10" the closing candidate sits before a digit, no span forms, and "еще" still changes.

The test in the other file should pin down exactly that sentence: TeX keeps its е in Markdown, and the prose between the prices becomes ёщё. It should also check that in HTML the same TeX text is still converted, since this rule is Markdown-only. Address handling in `AddLiteral` is a separate concern that lands in the same change.